Opening a measurements list (.ORL) from the command line shows the list panel but does not load the file. The list stays empty, untitled, and missing from the recent lists. The recovery file written when a session ends only parks the image document, so after a restart any unsaved measurements list, with its entries and name, is lost. The list file named at startup should really open, with its entries and name, and be added to the recent list files. A recovered session should bring back the list's entries, its file name and the fact that it still has unsaved changes.

At present, when the command-line handler in the main window sees a measurements list, it sets TheSettings().listPanelVisible and shows the List panel. The existing startup test passes a made-up path, /data/Results.ORL, and only checks that the panel appears and that no image opens. Nothing checks the list contents, because nothing is read. On the recovery side, WriteRecoveryFile writes the class id and, when there is an image, the document streams, and RestoreRecoveryFile brings back only the document. Whatever was in TheMeasurementsList() vanishes when the program is restarted with the recovery file.

For startup I want the command-line path to go through the same list-opening code that the File menu uses, instead of a separate copy, so that the file name and the recent-list entry are handled the same way. That means the list file code needs its own message hook wired to the program's warnings, and the document file's hook needs the same wiring. I am connecting TheListFileHooks().showMessage and TheDocumentFileHooks().showMessage in the constructor, and clearing both in the destructor so that a later window or test does not call into a dead prompt owner. For recovery I am adding a list stream to the same storage the document uses. WriteListStream is called with a recovery flag, and RestoreListFromRecovery is called whether or not an image came back, so a session that had a list and no image still gets its list back.

There are some edge cases. RestoreRecoveryFile returns whether a document was restored, and I am leaving that as it is, because the list restore must not change the image panel's title or the document state. The recovered list must keep its original file name, not the .tmp recovery path, and must stay marked modified, so the user is still asked to save it. Otherwise quitting after a crash would lose the measurements quietly. Saving the list when it was never named is probably handled by the list-save prompt, and closing now asks about a named, modified list after the document question.

In the test harness I need ResetProcessList in both SetUp and TearDown, because the list is process-wide state, just like the document. I also need a stub for askSaveList that counts questions, so tests that close the window don't block on a dialog.

The startup test should build a real file. It adds one Length entry labelled "scale bar", saves it to a temporary Results.ORL with SaveListFile, and resets the list. Then it opens that path from the command line and checks several things: the panel is visible, there is exactly one entry with the right label, fileName equals the path, recentListFiles[0] is the path, there is no image, and no warnings appeared. The recovery test adds an Area entry "nucleus 1" and sets fileName to /home/ann/slides/cells.orl before writing the recovery file, then resets both the document and the list. After the restart it checks the entry count, the identifier, the label, the file name and the modified flag, along with the existing document checks and the absence of warnings.